The layering test checks which client folders may include which, but it treats the main window and all its pages as one folder that may include anything. Now that the window is split into separate folders (the shell, a contract the shell offers its pages, the list, the case pages and the tool pages), nothing stops a page from reaching into the shell or into a sibling page. The test should enforce the intended order among these folders, so that new upward or sideways includes fail the build early, and its own cases should confirm the rules.

Right now `clientLayers()` maps each client folder to the folders it may include besides its own. The comment says the main window and its pages under ui/main may include all, so the window has no restriction. `upwardInclude` takes the first folder after "client/", or two levels for "ui/...", and uses that name to look up the allowed list. A header of the server is always flagged. The test `DetectsIncludesThatReachUp` has cases that name ui/main, both as a target and as an unrestricted source.

The window code now lives in several folders, so I need to describe how they stack. The contract sits at the bottom and the list stands on it. The case pages stand on the list and the contract. The tool pages stand on the contract only, beside the case pages and not above them. The shell sits on top and may use all four. Each of these folders also needs everything below the user interface that the window uses today: ui/common, platform, admin, reports, xls, core, model, query and input.

Writing that shared tail out five times would drift the first time one copy is edited. So I keep one static `belowWindow` vector and a small `with` lambda that appends it to each folder's own list. The map stays one line per folder and shows only what differs. I leave "export" out of the shared list on purpose, which means none of the window folders may include it directly. I also leave the existing lower layers alone, so ui/common still cannot reach up into any window folder. The explanatory comment above the map and the one in `upwardInclude` should name the new folders instead of ui/main.

The lookup already handles names like "ui/shell_contract". The second `find('/', 10)` stops at the slash after the folder name, so no parsing change is needed. ui/main must not stay in the map or in the cases. Any code still under it probably needs a look, because it would fall back to whatever the test does for an unlisted folder.

The test cases should pin each edge that matters. Contract to common is allowed, but contract to list is flagged. List to contract is allowed, but list to case is flagged. Case to list is allowed, but case to tools is flagged, since siblings stay apart. Tools to case and tools to shell are both flagged. Shell to case is allowed, but shell to export is flagged, which checks that export really stays out of the shared tail. The existing ui/common case that targeted the main window should now target the shell's main_window.h and still be flagged.